When the mouse hovers over the score pad on the table, the pointer stays an arrow, even though the score pad can be clicked. Every other clickable area already shows a hand cursor. Please make the score pad show a hand cursor too, so players can see it is clickable.

In TableInput::MouseMove, handCursor is one long OR of hit tests. It covers a face under the pointer (FaceAt), the menu, hint and undo boxes, the trick card, the bid grid (only when SouthBids()), and the kitty box (only in GameState::NewPass). After that, a "lick here" prompt box can also set it. The score pad is missing from this chain, so hovering it never switches the cursor. An InScorePad(x, y) helper probably already exists for click handling, though I still need to confirm it is the same test the click path uses.

The fix is to add InScorePad(x, y) to the unconditional part of the OR, next to undoBox and InTrickcard. I am not putting it under a state guard, because the score pad looks clickable in every state. If it turns out to be inert in some states, the hover condition should copy whatever guard the click handler uses. A test should check the cursor becomes a hand inside the score pad and stays an arrow just outside it.